The renderer only ever draws a 640 x 480 frame and assumes 16 x 16 pixel blocks. Maps whose blocks have another size are measured wrongly, and maps smaller than 640 x 480 pixels are refused outright. I want to be able to choose the view size with `--view WxH`, up to the library's limit on each side. Without it, the default should stay 640 x 480, shrunk to fit a smaller map. Position checks, fill and output should follow the real block and view size, and `info` should report the map's block size, so any map the library loads can be inspected and rendered.

Today the client has three fixed constants, kViewWidth, kViewHeight and kBlock. CheckPosition multiplies the cell counts by kBlock, so a map with 32 x 32 or 8 x 16 blocks gets the wrong pixel extent and the wrong -x and -y ranges. It also rejects any map whose pixel size falls under 640 x 480. RenderFrame always creates a 640 x 480 surface. FillSurface and WriteSurface also iterate over the constants instead of the surface they were handed. The library already exposes mapblockwidth and mapblockheight, so the cause is simply that this tool never reads them.

I will drop kBlock and compute the map's pixel width and height from mapblockwidth and mapblockheight. The view becomes part of RenderArgs, with zero meaning "not given". CheckPosition then settles the default once the map is loaded. Each side of the view is 640 or 480, or the map's own size on that side if it is smaller, so a map that is narrow but tall only shrinks horizontally. CheckPosition has to take RenderArgs by non-const reference for this. If an explicit view is larger than the map, it keeps the existing "smaller than the view" error, now printing the real pixel sizes and the chosen view. The -x and -y ranges become the map size minus the view.

To parse `--view` I split at the first 'x' and run both halves through ParseInt with bounds of 1 to MAPVIEW_MAX. An empty half such as "x480" or "640x" should then fail in ParseInt, and a trailing "x2" in the height should fail too, provided ParseInt rejects trailing characters; I still need to check that. An uppercase 'X' is not accepted. The usage text and the error message both state the 1 to MAPVIEW_MAX range.

Rather than pass the view size through to the fill and write helpers, I take it from the locked surface's dwWidth and dwHeight. The surface is created at the view size, so those fields are the truth and no second copy of the size can drift. RenderFrame must also tell the library the view size through MapSetView, since the drawing routines clip to it. I treat a non-zero return as failure, and the error names the actual size. A surface that was created before MapSetView failed has to be released, which the current path never needed to do.

In `info`, the graphics count walks maplpDDSTiles with a hard 256 cap. I will count entries of maptilespt instead, which is probably terminated by a null entry in the library; I need to confirm that, because otherwise the loop can run past its end. I will also add a "block size" line next to the block count.

The tests need to build maps with a chosen block size. TestMap should take the block width and height, and tile offsets should scale by their product instead of 256. The expected frame should come from a shared drawing model instead of a per-pixel loop hardcoded to 16 and 640 x 480. The tests should pin down non-square and non-16 blocks, an explicit odd-sized view, and the default shrinking on one or both sides. They should also cover the rejection of a view larger than the map, malformed `--view` values, and the -x and -y bounds at exactly map size minus view.